The header for the web module and the CGI runner says too little about failures. It does not say what happens when a handler clears `handled` or throws, which thrown objects get the internal-error page and which pass through, what gets HTML-escaped on the two error pages, or how non-Exception throws and broken output are answered. Callers should be able to learn this contract from the header without reading the implementation.

Today the header only says that `send_internal_error_page` builds a 500 page, that `write_last_resort_page` writes straight to `output`, and that `RunCgiApplication` returns 0. The behaviour people depend on is left out. The internal-error page passes both `error.message()` and the request's `PathInfo()` through `html_escape`, which the implementation shows directly. Nothing says how `HandleRequest` falls through to the next matching action and then the default one, or that only an Exception turns into the error page. I'm changing comments only, so no behaviour changes. The risk is a comment that promises more than the code does.

Before writing each statement I have to check it against the implementation. For the last-resort page I need to confirm the default code page whatever the protocol, HTML-escaping of class name and message in the body, and only CR/LF stripped from the message in the status line. For `RunCgiApplication` I need to confirm which stages are covered, the exact Japanese fallback message used for non-Exception throws, and that a failing output ends quietly. No test changes are needed. Where tests exist, they should already pin these points, especially the escaping and the fallback text.